When `bascora-cli config guardar SECCION CLAVE VALOR` cannot actually write bascora.ini, it can still exit 0. For example, this happens when a folder sits where the file should be. Installers depend on that exit code to know whether the database connection settings were saved. The tool must exit with code 1 and print a "could not write" message whenever the value did not reach the file. A successful write must keep exiting 0.

Today the `guardar` branch tries to predict failure before writing. It builds a QFileInfo for the ini path and refuses in two cases: when the file exists but is not both readable and writable, or when its directory is not writable. Only after that check does it call GuardarConfig, and it ignores the result, because the program never reports a failed write. The prediction misses cases. If `bascora.ini` is a directory, the parent folder is writable, and a directory probably reports itself as readable and writable, so the check passes, GuardarConfig silently fails, and we return 0. Adding more QFileInfo special cases would just chase new holes.

Instead, I'll write first and then verify. After GuardarConfig, I read the key back with ArchivoIni::LeerValor and compare it with the bytes the store should have produced. That means the value scrambled with CifrarTexto(…, 255) when `cifrado` is set, then converted with AAnsi, followed by the closing ".", with CR/LF flattened to spaces because the value sits on one line. I trim the expected value before comparing, since the reader probably trims too; that is worth confirming in ArchivoIni. A missing value or a mismatch gives exit 1 and "could not write". The existing read-only test must still pass, with the file left untouched. A new test should create a directory named bascora.ini and assert exit 1 and the message text.